Right now, merging a domain reads each subsystem's layer file into a complete value tree and only then overlays it onto the working configuration. For large layer files that means holding a second full copy just to throw it away. I want merge to apply each layer onto the working tree while the file is being read, with no intermediate tree. Everything users see must stay as it is: the same verbose "Some/No property changes" lines, the same error messages and exit codes, and the same precedence between errors when a file has more than one problem.

Today mergeDomain calls loadLayer for each subsystem. loadLayer goes through loadJsonFile and keeps the whole root. It returns null on ENOENT or ENODATA and fails with exit 2 on any other load error, when the top level is not an object, or when the subsystem's property is missing or not an object. Next, workingSubsystem fetches the working tree's object for the subsystem, creates it empty when missing, and fails if that slot holds something else. Then ValueObject::Overlay applies the layer, and an exception from it becomes the "Application ... failed" message. Last comes the "deleted" check. The layer therefore exists twice in memory: once as a parsed tree, and again as it is merged in.

The shared JSON reader now has parseJsonFile, which drives any GenericSAX handler with the same errno behaviour as loadJsonFile. So I can write a SAX handler that overlays onto the target while events arrive. I put it in a LayerOverlay header as LayerOverlaySAX. It takes the subsystem name and a callback that supplies the target object. I could keep loadJsonFile and only speed up Overlay, but that leaves the full intermediate tree in place, and removing it is the whole point. Fetching the target through a callback means the empty subsystem object is only created once the layer key is actually reached. When the file is absent, nothing in the working tree is touched, as before.

The difficult part is error order. A streaming reader sees problems in file order, but the old code checked the whole file first, then the working tree, then the content. So the handler should only record what it finds: whether the root is an object, whether the layer was found, whether the target was refused, any overlay error, and whether anything changed. applyLayer then reports these in the old order: load failure, root not an object, layer not found, working slot not an object, overlay error. Finally, on the target, it checks "deleted". Because of this, the handler probably has to keep parsing after it records a refusal or an overlay error. That way a later syntax error still ends in toolPerrorExit, as it did when the file was read whole. workingSubsystem now returns null on a mismatch instead of failing, and it no longer needs lower, because the message moves into applyLayer.

Some edge cases need care. A layer value that exists but is not an object must count as "not found", which probably matters for the "corresponding JSON Object" message. A parse error after part of the layer is applied leaves the working tree partly modified. That is harmless, because the tool exits and the comment already says the tree of the domain below is not reused. The "deleted" check dereferences target. This only holds if LayerFound without TargetRefused guarantees that the callback ran and returned non-null, and the handler has to keep that promise.

The loop in mergeDomain gets simpler. It calls applyLayer, skips on absent, and prints "Some" or "No" from whether the result is changed or unchanged. loadLayer and the Overlay try/catch go away. If anything else calls loadLayer or the old workingSubsystem signature, it still needs a look.

Tests should check that merge output is byte-identical to the old overlay semantics on nested objects, including deletions, the "deleted" refusal, and when a layer counts as changed. They should also check each failure message and exit code, especially files with two faults: for example, a non-object layer together with a non-object working slot, or a conflicting working slot together with a later syntax error. A missing or empty layer file must leave the working tree without a new subsystem entry.